The code that turns a byte count into readable text ("8 MiB", "64 KiB", "1000 bytes") is written twice. The HTTP client has it for its "the answer is larger than …" message, and the platform read cap has it for its bound message. The two copies can drift apart and start describing the same limit differently. There should be one shared formatter that both places use, with unchanged output.

Right now the HTTP client has a file-local `size_text` in its anonymous namespace. It prints whole MiB when the count is at least `limits::MiB` and divides evenly, then whole KiB under the same rule, and otherwise "N bytes". `ReadCap::bound_text` in the platform layer does the same thing with its own `kKiB`/`kMiB` constants. Both feed user-facing error text, so if one copy changes and the other doesn't, the same limit reads differently depending on which path reports it.

I'll move the logic into one `text::size_text` in a base-level header, `base/size_text.hpp`, that both the platform and network code can include. Putting it in the client's `core/util/text.hpp` is the obvious alternative, but the platform layer probably shouldn't depend on core. The client then drops its local copy and calls `text::size_text` in the too-large detail. `bound_text` becomes a one-line forward to it. The shared function needs its own KiB/MiB values, because the platform copy never used `limits`. A test should pin down exact multiples of 1 MiB and 1 KiB, 1 MiB plus 1 KiB (KiB form), non-multiples, values under 1024, and zero. Zero matters because the client passes `value_or(0)`, and zero prints as "0 bytes".